A recorder that is busy with work of a known length, such as writing firmware, can stay silent longer than the usual silence limit. Today the client would wrongly judge it as hung and drop it. For the duration of that work the allowed silence should be longer.

The silence tracker holds its limit as a const set once at construction. `Silent` compares the time since `m_since` against that fixed limit, so the limit cannot change for the rest of the session. The client builds the tracker from the larger of the configured silence limit and three keep-alives. When the recorder is writing firmware it may go quiet for longer than that. I need the limit to become mutable and to get a setter, so the tracker can move between the normal limit and one that also covers the firmware-write time.

Changing the limit must not restart the count. Silence still runs from the last byte, or from `CountFrom`, so `m_since` stays untouched. A longer limit only extends the wait, and a shorter one can end it at once. The caller also has to wake the socket's watch, because that watch scheduled its next check from the old limit. A test should pin two things. Raising the limit partway through a silence is measured from the original start. Lowering it below the time already elapsed makes `Silent` true immediately.